Read values today borrow whatever memory they were read from. There is no way to give a value memory of its own in the bump arena so that it keeps reading the same after its source goes away. The source may be a callee's buffers or the arena front being rewound. Callers that must keep a value past that point need an owned copy. The copy should keep the value's layout exactly: element type, stream shape, lanes, base, capacity, rows and offsets. It should be able to come from either end of the arena. When the arena is short, the caller should get ArenaExhausted carrying the refused size, not a crash or a half-copied value.

This file already hands out fresh memory for write views through alloc_for_type and its helpers. Nothing in it copies an existing read value, though. A DataRef is a non-owning view: a uniform ElementSlice, a StreamRef over a backing slice, or an event value, either atom events as EventDataRef or a StructuredEventRef. Once the memory those views point at is rewound or reused, the view reads garbage. The header comment is already moving from "resets the arena" to "rewinds the arena's front past it". The arena list is also gaining an ArenaEnd parameter for lists that must outlive a rewind. So the copy has to accept an end too, defaulting to Front, and allocate with allocate_at(end, …).

I plan a small Copier class in the anonymous namespace with one primitive, block. It allocates count × width bytes at the width's alignment, capped at 8, then memcpys the data. The multiplication cannot overflow, because the parts already sit in memory. Zero count or zero width returns the source pointer, which covers Unit elements and empty spans. A refusal records the refused size. Every later block is then skipped and returns its source pointer. That way the visit still builds a complete DataRef, and copy_value afterwards turns the recorded size into RunError::ArenaExhausted. I prefer this to threading expected through each nested lambda, because the visit over views and events stays a simple construction. The partial allocations are simply abandoned, as bump memory always is.

Shape and metadata come across by value. For a stream, I copy the whole backing slice and keep the shape, so strided channels still index correctly. For events, I copy the whole struct and then swap in copied offsets. Atom events also get their payload copied. Structured events only get field_views copied when is_column_form() holds. In that case the FieldView array is copied and each column's data re-copied through elements. If the FieldView array itself comes back unchanged, because of a refusal or a zero count, I return the original pointer rather than writing into memory I don't own. The field types of an empty structured event stay shared. They never live in an arena. Row-offset views such as a subspan with row_start 1 keep their row_start, and the columns are copied whole so rows sit where the view expects them.

Beyond the header declaration, the arena list's grow_to has to become public so other code can grow at a chosen end. Its callers probably need a look.

Tests should check several things: every element, offset and column lands in distinct memory with equal contents; lanes, base, capacity, row_start, row_count and the stream shape are preserved; a structured field read through the copy matches the original; a Unit or empty value consumes no arena; the kept end leaves the front's used count alone; and exhaustion reports ArenaExhausted with the size of the first refused part.